The "Failed to create empty document." message is typed out by hand in several places: twice in CMultiDocTemplate::OpenDocumentFile and once in CMDIFrameWnd::OnWindowNew. The library's other file-handling messages already live in one place. This one should come from that same place, so the wording stays consistent and can be changed once.

CMultiDocTemplate::OpenDocumentFile shows the literal "Failed to create empty document." in two cases: when NewDocument returns null, and when CreateNewFrame fails. In the second case it also calls CloseOwnedDocument. CMDIFrameWnd::OnWindowNew shows the same literal when CreateNewFrame returns null. CDocument already groups the file-handling messages as static constexpr strings, such as kMsgFailedToOpen and kMsgFailedToSave, under a comment saying they are shown with the application's title. This text belongs with them. Any other copies of the literal in the project still need a search.

I'll add a member next to those constants with exactly the same text and point all three call sites at it. That keeps one source for the wording without changing what the user sees. A local constant per file would still leave two copies. The MessageBox arguments, flags and the cleanup path stay as they are. A test should check that a failure in NewDocument, and a failure in CreateNewFrame in both callers, still produces the same message text.